Today the likeness command line only runs one-shot commands: add, search, classify, info, remove, compact and the others, each ending when it finishes. There is no way to keep a collection open and query it from a browser or from another program. I want a `likeness serve` command that serves the home's collection over HTTP: JSON endpoints, plus a page at / for searching from a browser. It should listen on a chosen address and port, with a sensible local default. It should also have configurable limits on request body size and on how long a request may take.

The host's main builds a CLI11 app that requires exactly one subcommand. Each subcommand that takes options gets an options struct from the commands header, or a plain vector in classify's case. After parsing, main checks each subcommand's parsed() in turn and calls the matching run function. An exception from any of them is printed with a "likeness: " prefix and becomes kExitUsage. Nothing here stays running, so a browser or another program has no way to reach a collection without starting the binary once per request.

I'll follow the existing pattern rather than invent a separate entry point. A ServeOptions struct goes into the commands header next to RemoveOptions, with a runServe(global, options) declaration beside the others. main then only has to register the subcommand and dispatch it, like compact and info. The server itself belongs in Commands.cpp with the other implementations, and that still has to be written. Keeping main a thin parser is what its opening comment promises, and it means the global options (the home folder and verbosity) reach the server the same way they reach every other command.

There are three options. --listen takes ADDRESS:PORT and defaults to 127.0.0.1:8790, so by default the service is reachable only from the local machine. Port 0 should let the system pick a free port. Because the caller can't know that port in advance, the help text promises that the actual listening address is printed. --max-body is the largest request body accepted. It defaults to 64 MiB (64 shifted left by 20) and is checked with CLI::PositiveNumber, because a zero limit would refuse every upload. --time-limit is the number of seconds a request may take to arrive and to wait for the collection. It defaults to 60 and is limited to 1 through 86400 with CLI::Range. All three use capture_default_str so that --help shows the defaults.

Other parts have to change with this. The HTTP handlers need to answer an add with a status, not with the printed line. So the shared outcome type gets an AddResult: Added, AlreadyPresent, SameFile, KeyTaken, Unreadable, DownloadFailed, NotDecodable, NotStored, and Failed as the catch-all. It also gets the key the picture ended up under, which for SameFile is the other key. The existing add paths probably need to fill these fields in, and that is worth checking in each place they build an Outcome. While I'm in main I'll also let the formatter sort the includes and re-wrap a few long add_option and add_subcommand calls. That changes layout only, not behaviour.

Some edge cases need attention. maxBodyBytes is a size_t, so I should check that PositiveNumber and CLI11's conversion reject negative input instead of letting it wrap around. An ADDRESS:PORT string that can't be parsed is not caught at parse time. runServe will report it by throwing, which main's catch turns into kExitUsage with a message. That seems acceptable, but the message should name the bad value.

Tests should cover the parsing side. `likeness serve` with no flags should yield the three defaults. --max-body 0 should be rejected, and --time-limit 0 and 86401 should both be rejected. `serve` should reach runServe and no other command. On the running side, a test should start with --listen 127.0.0.1:0, read the printed address, and make a request to it. Another should send a body larger than --max-body and check that it is refused.